The fetcher mishandles transfer codings other than chunked. When a response uses gzip or deflate as a transfer coding, the coded bytes come back as if they were the page's content. Codings it cannot undo are not refused either. A response that never ends, through an endless chunk extension, endless trailer lines or endless empty gzip blocks, is read without any bound. Percent escapes that the fetcher writes use lower-case hex digits, unlike what URL producers write.

Wanted: gzip and deflate transfer codings are undone, alone or stacked. An unknown coding, or chunked applied before another coding, fails with a clear text. Every response ends by itself, with a failure once it exceeds a size bound. Escapes the fetcher writes are upper case, and escapes the page wrote itself stay as written.

Today `Transfer::head_done` looks only at `head.gzip_coded()`, which is the content coding, and feeds the content through a single `GzipDecoder` when that is set. The reader frames a transfer-coded response as chunked when `head_.chunked()` holds and otherwise as running to the close. Nothing undoes the transfer codings themselves. The existing case for "raw/until-close" even expects its coded bytes to arrive as the body ("all of it"). So a gzip transfer coding reaches the caller as compressed bytes, and a `br` coding passes silently.

The fix belongs where the head is read. The reader should split the transfer codings: chunked frames the content only when it is the last coding applied, so it comes off the end of the list, and the rest stay for the transfer to undo. In `head_done`, for content that is kept, each remaining coding is added to a decoding chain. A coding the chain refuses becomes a Bad Header failure naming the page URL, so `Transfer` needs the request URL. A gzip content coding is added after the transfer codings, so both are undone. I want one decoding object holding the stages rather than a gzip flag plus more flags, because stacked codings such as deflate, gzip and chunked spread over two fields have to compose in order. Redirect content is read and dropped whatever its coding. A refusal there would needlessly break a redirect that we are about to follow anyway.

The bounds are the other half. Endless chunk extensions and trailer lines never produce content, so the body limit never fires. I plan to count every byte the reader consumes, head included, and fail with "response longer than N bytes" past a fixed maximum. Content is cut to what is left of that budget. Empty gzip blocks behind a gzip transfer coding decode to nothing for a long time, but an inner stage can still balloon. Each decoding stage therefore gets its own output cap with a "decoded content longer than N bytes" failure. Bytes after a finished gzip stream, whether coded as content or as transfer, fail with "data after the end of the compressed stream" instead of being ignored.

For escapes, `percent_encoded` switches its hex table to upper case. It only encodes blanks, controls and bytes beyond ASCII, so an escape the page already wrote, like "%c3%a4", passes through untouched. The same path should apply to a Location header that carries raw UTF-8.

Other things to check: the "raw/until-close" route now has to end in "incorrect header check", since its bytes do not fit the coding it declares. The test hub probably needs new routes under coded/, endless/ and raw/ for every case. The body pre-reservation must only happen when the decoding chain is empty. The old lower-case escape case goes away in favour of the new one.

The test should pin down one outcome per path, either a result check or an exact failure text. It should cover gzip then chunked with the Transfer-Encoding header still reported and other headers kept. It should cover gzip and deflate read to the close, the stacked multi-field case in mixed letter case with a parameter and an empty member, and content plus transfer gzip with Content-Encoding dropped. It should cover the refusals for 'br' and for chunked first, a coded redirect that is still followed, damaged and truncated gzip, and trailing data. It should check both size bounds by their constants, and upper-case escapes in both the page address and a Location, with the page's own escapes kept as written.